PNG files whose image data is damaged in ways libpng only warns about, and does not treat as errors, load today as if they were sound. Examples are a zlib stream whose Adler-32 checksum does not hold, or a chunk with a bad CRC. Every row comes out and the picture is shown, but nothing tells the user the file is corrupt. Such loads should still succeed and keep the rows, and the picture should report itself as damaged, just as a file cut off mid-rows does. Sound files and interlaced files must not be flagged.

Right now RunDecode calls MarkDamaged only when job.rowsDone is false, meaning libpng never reached the end of the image data. That covers truncation. It also covers the longjmp path where a read error arrives after rows began. But libpng passes over some damage with only a warning. A bad zlib checksum, compressed data that ends early once every row is out, and a chunk CRC mismatch are the cases I have in mind. OnEnd still runs, rowsDone becomes true, and the image is reported as clean. The warning goes to PngQuiet, which drops it. So the information exists and we simply throw it away.

My plan is to swap PngQuiet for a warning handler on DecodeJob. It looks up the job through png_get_progressive_ptr and sets a new dataWarned flag when the message mentions the image data. Both places that decide on damage then become !rowsDone || dataWarned: the normal end of RunDecode and the error-exit branch taken after rows began. Another option is to make libpng escalate these to errors, for example through its CRC or benign-error settings. That would throw away rows we can show, and the wanted behaviour is "shown and said damaged", not "refused". Flagging every warning is also wrong. libpng warns about harmless things like unknown or odd ancillary chunks, and flagging those would mark good files damaged.

Matching is done by substring in the message text, which is fragile across libpng versions. So I pick several signs: "IDAT", "CRC", "compressed data", "data check" and "ADLER32". Those should catch the ones I care about, though I should still check what messages our linked libpng actually produces. The handler has to tolerate a null job or message. Warnings that don't match stay silent, as PngQuiet kept them. I also need to make sure dataWarned starts out false wherever the job is set up. The struct declaration alone doesn't show where that happens.

The test should load a one-pixel file with a wrong Adler-32. It should succeed, IsDamaged should be true, and GetLastError should return the damaged text. The same file with a correct checksum must not be damaged, and neither should a plain 2-bit grey file or an interlaced RGBA one. That guards against false positives from ordinary warnings. Comparing the damaged file's pixel with the mended one's, both black, shows the rows are kept and not discarded.